The certificate list reads every serial in the database before it shows a single row. With a large database the window freezes on open and on every refill until that whole walk is done. I want the newest rows (the top of the list) to appear at once and the rest to fill in a screenful at a time, so the window keeps responding while the scroll bar grows. The database can change while the list is still loading. Records must not be lost or shown twice, and the final order must match what a full walk would give.

Today db_walk gathers every 4-byte key before its first visit, and cert_list_serials builds on that walk. The model then reverses the result back into the order the records were added, and shows it from the end, newest first. Nothing can resume partway, so the list needs the whole database up front. Since display order is the reverse of db_walk's order, what I need is a backward walk over the btree that yields a bounded number of serials per call and can resume later. I'll add a scan_back next to the existing scan in BtreeFile, plus a db_walk_back that keeps its state in a small struct: whether it has started, whether it is finished, and the key it visited last.

I won't hold a library cursor open between steps, because the model writes and removes records in between and the cursor's position can't be trusted afterwards. Instead each step resumes by key. R_CURSOR finds the smallest key not below the saved one, and R_PREV from there gives the first key below it. That still works if the saved key was removed meanwhile. If R_CURSOR reports no key at or above it (RET_SPECIAL), R_LAST is the right restart point. As a result, a record written below the stopping point is still visited, while one written above it is not, and the caller has to add that one itself. The model probably keeps its own set of serials added during loading so they aren't listed twice.

For edge cases: keys that aren't 4 bytes are skipped, as db_walk does. A closed database returns empty and marks the walk finished. max of zero returns nothing and leaves the state alone. The walk counts as finished when a step returns fewer than max, or when the scan ran past the first record. A library failure also ends the walk rather than looping. Tests should check that every step size gives exactly cert_list_serials' result, with no step returning more than max. They should also cover a removal plus writes below and above between steps, and a closed database.